Forms each take their own ad-hoc list of dependencies: some want the competition plus platform, others want fonts and dialogs, others want a callback for the active class. Creating forms, in tests and in the registry, is inconsistent and easy to wire wrongly. Forms should be constructed from one common set of shared services.

Right now TActiveReportGridForm takes the competition, the Platform, a FileWriter and an optional PrintServices pointer. Other forms take different pieces: TSetUpFontsForm wants fonts and dialogs, TChangeClassForm wants dialogs plus a showActiveClass callback, and TClassEditForm wants the competition and platform. The form registry smoke test shows the cost, because every lambda captures a different mix. I'm bundling competition, platform, the optional printing pointer and the active-class-changed callback into one FormServices value. Each form picks out what it needs. The report form's FileWriter stays a separate argument, since most forms don't write files.

In this test fixture the form becomes FormServices{competition, platform, &printing, {}} with the writer second. Printing must stay non-null here so the constructor still registers the report printout with the preview. The empty callback is fine because this form doesn't use it. The other test rigs and the registry need the same update, and the registry can keep one services_ member. The existing activation test should still pass unchanged. That confirms the printing pointer still reaches the form.